Several tests in the world navigation database suite check related values one at a time. One example is the first and second navaids' frequency field together with the second one's heading. Another is the pair of carrier slots at the top of the navaid list, a glide slope followed by a localizer. When one of these checks fails, the report shows only that single value, not the set it belongs to. The comment on the airport-extras test is also longer than it needs to be. The wanted outcome is that each related group is checked as one statement and reported as a whole. What each test verifies must stay exactly the same.

Right now ReadsTheThreeFilesWithTheirUnitsAndWrapping checks nav_f12[0], nav_f12[1] and nav_hdng[1] with three separate EXPECT_EQ calls, expecting 362, 11390 and 350. CarrierSlotsFollowTheLastRealNavaid checks nav_type[env.navmax - 1] against 4 (localizer) and nav_type[env.navmax - 2] against 6 (glide slope), each with a trailing comment. These values only make sense together, and separate failures hide how they relate. The other test files are being tidied the same way, grouping checks with std::tuple or std::pair, so this file should follow the same convention.

I compare one std::tuple against another for the three navaid numbers. For the carrier slots I use a std::pair in slot order, the navmax - 2 slot first, then navmax - 1, compared with std::pair(6, 4). I replace the two trailing comments with a single line above: a glide slope, then a localizer. That keeps the order readable. The element types matter: nav_f12, nav_hdng and nav_type are compared against plain int literals, which should match because these were int comparisons before. That still needs a look if any of these arrays is not int, since tuple equality between mixed types would still compile but could read oddly in the failure output. I leave the neighbouring checks untouched, including the STREQ, NEAR, and nav_f12[env.navmax - 1] against 10800, because they test distinct things or need tolerances.

I also shorten the comment above ExtrasThatDoNotPairWithTheAirportsAreDropped to two lines while keeping its meaning. Extras from another airport file, or ones that cannot be read, are dropped with one notice. They are never given to the wrong fields and never stop the start, and a world folder without them loads as before. The test behaviour is unchanged. The grouped assertions should pass on the same data as the separate ones did, and now print all the grouped values when any of them fails.